The batch-fetch paths look up record names by hand: they call the name table and then the shared-name cache directly, instead of going through the same lookup that single fetches use. The name-lookup logic should live in one place, so batch and single fetches resolve names identically.

Right now the header exports `shared_record_name`, which the batch code calls right after `find_index` to get a record's cached name object. `find_record` already does both steps, sets `*shared`, and also fills `name_memo` when the cached object is the caller's own str. That means `BatchNames` and `fetch_many_same_chr_to_python` duplicate the lookup and skip the memo. I'll route both through `find_record`. The cache helper then becomes a file-local `record_name` taking the `FaidxObject*` directly, and its declaration leaves this header. Keeping it exported would just invite the same bypass again.

Edge cases: for an unknown name, `find_record` returns true with index `npos` and a null object, so the same-chr path must borrow a null `PyRef` and leave `same.entry` unset. The batch path still has to hold its own reference, because the cache may hand the slot to another record. Tests should cover batches that mix unknown names and repeated names, plus batches with more distinct names than cache slots.